The notes code, which includes external-change detection, saving, the editors and word wrap, reaches straight into the main window and the file library. It reads the main window's handle and panes, calls the library's viewer and file-list functions, and keeps its own file-level globals such as the "question is on screen" flag. Because of this the notes area cannot be built, tested or reused without the whole shell and library. It should depend only on its own state and on a narrow set of services its host provides. Behaviour must stay exactly the same.

Today the external-change resolver keeps a file-static `g_asking` flag that is set around the Yes/No/Cancel box. The box runs its own message loop, so folder-watch and autosave ticks that arrive meanwhile check this flag and back off: `CheckExternalChangeNow` returns Unresolved and `ExternalChangeQuestionOpen` reports it. The box is parented on `Main().hwnd`. The check whether the text viewer is still current calls the library's free `CurrentViewer()`. Those calls are why this file includes the main-window and library-state headers.

I want the notes code to go through one notes-owned state, `NotesArea()`. It holds the panes, including the main window handle, and a pointer to a host interface. The flag becomes `NotesArea().askingAboutChange`. Resolve takes a reference to it and sets and clears it around `ShowBox`, so the guard works as before. The owner window comes from `NotesArea().panes.mainWindow`, and the viewer check goes through `NotesArea().host->CurrentViewer()`. I could have kept the static flag, since it is file-local. But the sibling files are moving their globals such as `g_puttingText` and the title name into the same state, and one place for notes state is easier to reason about and reset in tests. An interface on the host is better than including the library headers, because the library can implement it and the notes code stops knowing about file panes and folder watches.

Edge cases: `host` is dereferenced without a check, so the shell must install it before any timer or watch can call `CheckExternalChangeNow`. I still need to confirm where that setup happens. If `mainWindow` is null the box simply has no owner, which still works. The flag is cleared only on a normal return from `ShowBox`, as before. No exception path is involved.

The other notes files need the same treatment. Saving calls `Host().AddListedFile`, `SelectListedFile` and `NoteFileWriting` in place of the file-pane and folder-watch calls. The editor code takes its panes from `NotesArea()`. `ToggleWordWrap` reports whether the editor switched instead of laying out the main window itself, so the caller has to do the layout. A test should install a fake host and fake panes. It should check that while the question is open, `CheckExternalChangeNow` returns Unresolved and `ExternalChangeQuestionOpen` is true. It should also check that a viewer other than text yields None, and that the flag is false after the answer.